The text editor's source files still lean on the interpreter's single catch-all host header and its old shouted error macro for raising errors such as "insufficient memory" and "string too long". This ties the editor to the interpreter's internals. The coupling should go, so that each editor file depends only on the narrow host services it actually uses, through the newer port interfaces. The editor must behave exactly as it does today: the same errors, raised in the same conditions, including the length checks on program lines against the program-file limit.

Today this file includes interp/hostport.h and raises every failure through RAISEERROR. The helper `must` raises kInsufficientMemory when a line allocation returns null. `store_program_line` and `TXREPLACETEXT` raise kStringTooLong when the crunched text, or in TXREPLACETEXT also the joined uncrunched text, is too long for kProgramLineMax. `TXDELETEBLOCK` and both branches of `TXPASTE` raise kInsufficientMemory when `ensure_last_empty_line` fails. The behaviour is fine. The problem is that all of it goes through one broad interpreter header.

The host services are being split into narrower headers under ports/. For this file the needs are small: an error raiser, and whatever the program-line side of the host supplies. So I swap the include for ports/evaluation.h and ports/programs.h, and replace each RAISEERROR with raise_error. I'm assuming raise_error lives in the evaluation port and keeps RAISEERROR's semantics: it does not return, and control unwinds to the host's handler. That matters because each call site relies on not falling through. `must` would otherwise return null, and TXREPLACETEXT would otherwise store an oversized line. I should confirm that raise_error is declared non-returning, or at least that it behaves that way.

I'm not adding a local shim that maps the old macro to the new call, and I'm not keeping hostport.h alongside the new headers. A shim would keep the old name alive and hide which port each file depends on, which defeats the point of the split. The sibling editor files are moving the same way: the line-editing file and the text-buffer file switch to raise_error too. Some of them also pick up other renamed services, such as raise_error_text, read_text_clause, add_name_node, open_programs and follow_line_move. Those need ports/output.h or ports/windows.h in some places. This file doesn't appear to need those, but I should check that no other hostport.h symbol it uses is left undeclared once that header is gone. Some of these names may currently come in only transitively.

I keep the comparisons exactly as they are. TXREPLACETEXT rejects the joined text at `>= kProgramLineMax` but the crunched text only at `> kProgramLineMax`. store_program_line uses `>` on the crunched text. That asymmetry is existing behaviour, and this change is not the place to alter it. The ordering in TXPASTE also stays put: mark_changed runs before the empty-last-line check, so a raised error still leaves the buffer marked changed.

Tests should pin down that the error surface is unchanged. A replace producing a joined line of exactly kProgramLineMax bytes should still raise kStringTooLong. A line that crunches to just over the limit should raise kStringTooLong in store_program_line. A simulated allocation failure in `must` or `ensure_last_empty_line` should surface kInsufficientMemory. Beyond that, a clean build with hostport.h gone from the editor files is itself a useful check that no leftover dependency remains.